The settings file steps (save, load, decode from bytes, converting to the current version's image, and writing an encoded image) show their messages themselves through a message sink. Each caller therefore has to pass a sink, or an empty one to keep a step quiet. Import passes an empty sink so that it can word its own failure. Tests have to collect messages with lambdas. These steps should show nothing. Instead they should return everything they have to say, refusal or success, along with any extra notes, so that the workflow layer decides what to show and when. What the user sees should not change.

Today saveSettings, loadSettings, decodeSettings, currentVersionImage and writeSettingsBytes each take a MessageSink and call a local show helper. The load path threads the sink down through refuse and readAndConvert, so a refused file both appears on screen and is kept in result.message. saveSettings returns a bare bool, and so do writeSettingsBytes and currentVersionImage. A caller learns that something failed, but not what was said about it. That is why importJson has to call decodeSettings with an empty sink and put its own failure text in place. It is also why the edit tests capture shown messages in a vector to check the "Not saved: The strings do not fit" refusal.

I want these steps to carry their words in what they return. saveSettings, currentVersionImage and writeSettingsBytes will return Outcome, loadSettings and decodeSettings keep returning LoadResult, and none of them takes a sink any more. A refusal goes into the outcome's message. What a success has to say goes into its notes: the "Saved configuration file !" / "Save" confirmation after a write, and on load the version's message, preceded by the note that a header's string count was raised when that happens. When writeSettingsBytes fails on both the file and Saved.txt, the message names the first failure and a note carries the second, so neither is lost. The alternative the code hints at is to keep the sink parameter and let callers pass an empty one. But that leaves every step deciding about display, and it gives callers nothing to inspect. Returning the words keeps these steps pure file logic, and one place does the showing.

That place is the session layer. Its tell helper currently shows only a failed outcome's message. It has to show the notes as well, so I route it through the common routine that shows an outcome's message and notes to a sink. loadDefinition and saveDefinition then call the step, tell the session, and return whether it worked. Writing a ready image, which callers probably reached through writeSettingsBytes with the session's sink, needs a session-level wrapper that does the same. Export can share the packing and encoding with that path by filling a portable definition once. importJson simply drops the empty-sink argument. Any other callers of these functions still need a look, because their signatures change.

There are edge cases. An empty path must still write nothing and fail. It now fails with an empty message, and I need to confirm that showing such an outcome stays silent, since it is silent today. writeSettingsBytes fails silently on an empty path too. A refused save because of unpackable strings must write no file and carry no notes, only the refusal. The load refusals ("Not a settings file: only %zu bytes !", the damaged-file message) keep their text and now live only in the result.

Tests should pin these points down. A refused save returns false with empty notes, a message starting with "Not saved: The strings do not fit", and no file on disk. Save and load round trips succeed without any sink. It is also worth checking that a successful save carries the confirmation in its notes, and that a load carries the version's message.